When progress goes to a pipe or log rather than a terminal, the last progress line often repeats: a run that ends at 100% prints "progress: 100%" twice. Logs should get one line per tenth, and the closing line only when it reports a new percentage.

Without a terminal, the printer writes a line whenever the tenth of the percentage changes, or whenever the call is forced. The forced call at the end of a run therefore always prints. If the last regular line already reported the same percent, such as 100% when the run finishes, the log gets a duplicate. The inner `if` that returns on the same tenth without force is also redundant, because the outer condition already excludes that case.

I'll remember the last printed percentage in a new `_lastPercent`, starting at -1 like `_lastTenth`. Both are updated on every printed line. A call in the same tenth then returns unless it is forced and its percent differs from the last one printed. So a run stopped at 57% after the 50% line still gets its closing line, while an end at 100% does not repeat. The terminal bar path stays as it is. A test should check both cases in non-terminal output.